The main loop's update stage never gives the ground a chance to do its per-pass upkeep. Only messages are aged there. The ground needs a regular slot for that work, once per pass and after that pass's race tics, so the work sees the up-to-date race state. The loop test should confirm that order and count.

Today main_loop_pass runs the race tics, then the erode stage, and then, in the update stage before stage_end(kStageUpdate), it only calls messages_age. No game-side hook exists there, so ground upkeep has nowhere to run except inside a tic or the draw path, and both are the wrong cadence. I want one call per pass, placed in the update stage after messages_age. Running it per tic would repeat work a pass only needs once. The game interface header gets a declaration with a comment saying when it runs. The real game module probably needs an implementation too, and I still need to check that.

In the main loop test, the game functions are fakes, so I add a fake that records g_race_tics each time it is called. I clear that record in the fixture setup. In the test where events land on the right tic, three tics run in one pass. The record should then be exactly {3}: one call, made after all three tics and not between them.